A label stock can be accepted even when its labels cannot print on the page. The editor and the print run check each value alone, so nothing catches a last row or column that runs past the page edge. For example, 30 rows of Avery 5160 on letter paper end near 31 inches. A Label Width that is not a number also gets through. A catalogue template edited into a bad stock can still be picked. Each of these should be refused with a clear message, and the dialog should stay open so the user can fix it.

There is already one check on a stock, `stockProblem`, and it reports its first failure in a set order. It rejects a zero label height or width, a pitch smaller than its label, fewer than one row or column, a page narrower than .3 inch and negative margins. Those are checks on single values. No check compares the whole grid with the page, so a sheet whose last column or row falls past the Page Width or Page Height passes. Only the printed output shows the fault. The "more than 0" test on width probably also lets NaN through, because every comparison with NaN is false. A value read from a damaged DBF or typed strangely could end up as NaN.

I want the sheet check to live inside `stockProblem` and come after the single-value checks, so its arithmetic always runs on sane values. Every caller then gets it: the label editor's OK button, template selection in the layout change, and the print job. Putting separate checks in each place would let them drift apart. The messages name the edge that is crossed, where that edge ends, the page size, and the four fields that could be at fault. For rows that reads: "The last row of labels ends 30.79 inches from the top edge, beyond the Page Height of 11 inches: Top Margin, Vertical Pitch, Down or Label Height is too large". The column message has the same form. The right-hand end must include the extra middle gap `midExtraX`, because a 0.2 gap takes the default stock to 8.543 inches on an 8.5 inch page.

There are several edge cases. A single column has no pitch to speak of, so a zero horizontal pitch must pass when Across is 1. Labels that reach the page edges exactly must pass, for example 2 by 2 labels of 4.25 by 5.5 with zero margins. That means the end is compared with a strict "beyond" and needs enough tolerance for float error. NaN must fall under "Label Width must be more than 0", which means testing that the value is greater than zero instead of testing that it is not zero or less. Numbers in the messages should print without trailing zeros, as in 8.5, 11, 30.79 and 273.783. When both edges are crossed, as with 99 by 99 labels, the right edge is reported first.

The shipped template catalogue has to pass the new check, or every user is locked out of real stocks. I will open the system template table, check every row, and make sure more than 300 were checked so an empty read cannot pass quietly.

Some existing editor tests build stocks that the new rule will refuse. The paper-code test tries A4, which is narrower than letter, and a landscape sheet, which is shorter, so it needs a 2 by 7 grid. The test for raising the pitch makes the labels larger, so it needs 2 by 8. In the layout change, picking a catalogue row whose `VERTPITCH` has been set to 0 should show "Vertical Pitch must be at least = Label Height", leave the definition unchanged, and return `LayoutChange::kNone`.

The tests should cover the table of single changes to a fresh definition and the message each one produces, with an empty message where the stock should pass. They should also show the editor staying open on a 30-row stock and then accepting it once the pitch and height are 0.34 and 0.3. The catalogue rejection should be tested along with the print job refusing such a stock before it begins.